Merging groups in the rational-series combine step is slower than it needs to be for large groups. Every product transforms both of its operands from scratch. So the same power of y, the same left and right denominators, and the two numerator terms get transformed again and again within one level. The two numerator products are also inverted separately and then added. For long groups this repeated work dominates the combine. The merge should produce exactly the same integers and report rounding error as before, but do much less transform work when groups are long. Short groups should stay as fast as they are today.

Today drm_combine walks the m pairs of groups. For each pair it builds N = N_L * y^a * D_R + N_R * D_L and D = D_L * D_R out of separate products that land in ProductWork. At the end it squares y^a in PowerWork[1..k] with a final convolve into PowerWork + 1. Each of those products is a full convolution: two forward transforms, a pointwise multiply, and an inverse. Within one level y^a is transformed again for every pair. D_L and D_R are each used in two products, so each is transformed twice. The two halves of N come back through two inverse transforms before they are added.

None of that repetition is needed, because the transform is linear. I want to transform each operand once. y^a is transformed once per level. D_R and D_L are transformed once per pair. N_L and N_R are transformed once each. The numerator is then formed as N_L times the spectrum of y^a D_R, plus N_R times D_L, accumulated in the spectral domain and inverted once. The final y^a squared can reuse y^a's spectrum. The integers come out the same. The only thing I have to watch is the rounding error each inverse reports, and I keep folding those into err with max2/max3 as before.

y^a D_R cannot stay a spectrum, though. Its product has to be inverted and checked, because it must fit in k words. The word in ProductWork[k], just above its low half, must be zero, and if it is not I print the same " ** Error Stop " message. After the check I transform its low half, ProductWork[k+1..2k], again. That costs one inverse and one forward per pair, which is still far less than today's work.

I keep the existing code instead of replacing it. The convolution has a fast path for short operands, and below some length, four independent products beat the bookkeeping of shared spectra. So the old body becomes one strategy and the new one a second. drm_combine picks between them on k against a threshold of 64, and both live in an anonymous namespace. That threshold is a guess to tune, not a measured crossover.

The memory layout needs care. Each spectrum takes 2k doubles. In FftScratch I put 4k of transform work, then the spectra of y^a, D_R and D_L, then a spare slot that first holds y^a D_R and then its low half: 12k doubles in all. The two numerator spectra go into ProductWork starting at word 2k+1, after the 2k words that the y^a D_R product occupies. I still need to check that FftScratch and ProductWork are sized for this at the largest k. I also need to check the order of overwrites. D and N go straight back into Denominators + b and Numerators + b, which is fine only because all four operand spectra are taken first. D reuses right_spectrum after its last use, and N accumulates into numerator_left. The helpers forward_spectrum, multiply_spectra, add_product_of_spectra and product_from_spectrum have to exist alongside convolve, with matching length conventions. That is probably in the transform code and still needs a look.

A test should run drm_combine with both strategies on the same inputs, across k just below, at, and above 64, and with several m. It should require identical Numerators, Denominators and PowerWork words. The returned error bound should stay well under the rounding threshold the callers use. The test should also include a case where y^a D_R is near its k-word limit, so the overflow check still fires only when it should.